The SOCKS5 listener refuses UDP ASSOCIATE requests with "command not supported", because only CONNECT is accepted. Programs that need UDP through the proxy, such as DNS or games, cannot use it. The session should accept UDP ASSOCIATE and relay the client's datagrams for as long as the control connection stays open.

Today readSocksRequest parses the request, stores the destination in m_dest, and refuses anything other than Connect with CommandNotSupported. The codec already parses UdpAssociate. What is missing is a per-association relay, plus a reply that carries a bound address so the client learns where to send its datagrams. I am putting that relay in its own class, SocksUdpRelay, rather than threading UDP through ProxySession's CONNECT path. The relay sends the SOCKS reply itself. The session only stops the handshake timer, moves to Phase::Done, creates and starts the relay, and calls maybeFinish.

The relay is parented to the session, so it ends when the control TCP connection closes, which is what SOCKS5 requires. I still need to confirm that maybeFinish does not tear the session down while the client socket is open. Otherwise the association would be closed at once. The codec also needs a reply that carries a bound address, datagram parsing that refuses fragments and short datagrams, and an outbound UDP ASSOCIATE request. Tests should cover datagram parsing: every address type, an empty payload, truncation treated as malformed rather than "need more", a nonzero FRAG, and port 0. The request-parse test should stop describing UDP ASSOCIATE as refused.